The per-level picture names for mipmapped textures are built inside the BNE texture loader, so nothing checks them without a device and real files. The naming rule (base before the first dot, level digit, lower-case extension, 255-byte cap) should be testable on its own.

Right now OrixFileBne::LoadTexture builds the mipmap file names inline when mipmap mode is on. It takes pictureName up to its first '.', appends the level index, then a dot and FileExtension(pictureName), and formats each name through snprintf into a 256-byte buffer. The only way to exercise this is through a load that needs a device, and the existing failure test deliberately runs with no device. I'll lift the loop into a free function, MipmapLevelNames(pictureName, levelCount), declared in the header with a comment giving the rule, and have LoadTexture call it with mipmapLevels_. The behaviour does not change.

The test should pin three things. "skin.BMP" with 3 levels should give skin0.bmp, skin1.bmp and skin2.bmp, which relies on FileExtension lower-casing the extension; I should confirm that is what it does. "a.b.jpg" should give "a0.jpg", because the base is cut at the first dot while the extension is taken from the end. A 300-character base should give names cut to 255 bytes by the snprintf buffer.